The headless test of the main window's 49 controls checks too much. Besides creation order and handler wiring, it also checks captions, positions, check-box values, enabled states, label text, timer periods and the no-index value on single controls. The Qt window test checks most of this again, against real widgets. When a design-time value changes, two suites have to be edited. I want the headless file to cover only creation order and which handler a click or tick reaches, with which self, me and index. What each control shows should be checked once, on Qt.

The controls test starts the app in a headless session and walks the window. Its first half has four tests about appearance. OctaveBoxesKeepTheirIndicesThoughCreatedOneTwoZero checks each octave box's caption, index, top, value and enabled state. EachPitchRowHoldsItsButtonBoxAndTrigger checks all twelve pitch rows against a local kPitchNames table and the row arithmetic 296 - 26 * k. SingleControlsShowTheirDesignTimeValues checks captions, label text and alignment, note-player instruments and timer periods. ControlsOutsideArraysReadTheNoIndexValue checks that single controls report kNoIndex. The Qt test's EveryControlShowsWhereAndAsItsListSays already walks every control and checks its text and placement as its list says, so these headless assertions are a second copy of the same facts.

I'm keeping the one fact the Qt test does not naturally express: the octave boxes are created top to bottom, Octave 5, 4, 3, carrying indices 1, 2, 0. That is construction order, not appearance, and it fits the file's purpose. I'll shrink that test to three creationPosition comparisons, first, first + 1 and first + 2, and rename it to say the boxes are created with indices one, two, zero. Anything about captions or tops goes. The alternative would be to keep the headless checks and drop them from Qt. I'd rather not, because the Qt test sees real widgets and catches layout mistakes the headless toolkit cannot.

Some coverage needs a closer look before I delete it. The no-index check on single controls is probably still covered by the property-list test ControlsOutsideArraysCarryTheLowestIndex, though that test reads the lists rather than the live controls. The initial state "no timer armed, nothing sounding" from SingleControlsShowTheirDesignTimeValues is probably covered by the drill-state tests, but I should confirm. I'm also dropping EveryTimerKnowsTheWindowBeforeItsFirstTick. It only asserted that each timer is a _PaneChild whose Window is the frame and that its mode is off. The wiring section, which drives ticks into handlers and checks which self they reach, is probably the stronger check of that.

With those tests gone, kNoIndex and the local kPitchNames array become unused in this file, so both go. The pitch names are moving to a shared header under tests/common anyway, and the Qt and keyboard tests take them from there. Leaving a private copy here would only invite drift.

Elsewhere, the AppSession helper is changing: the Qt test now builds its window through it, and its constructor no longer takes the leading argument. So CheckBoxValueIsAppliedBeforeItsHandlerIsConnected constructs AppSession with just the watch hook. I need to find every other caller of the old two-argument form. The ordering test itself stays as it is: sixteen value writes, twelve pitch boxes, three octave boxes and the guitar box, each applied before its Action handler is connected. The file's header comment should now say the file covers creation order and handler wiring, and that what each control shows is checked on Qt in qt_main_window_test.cpp.

What the remaining tests must pin down: all 49 controls are registered in tab order; the octave boxes are created in index order 1, 2, 0; each click or tick reaches the right handler with the right self, me and index; controls without handlers run no window method; and check-box values are written before their handlers are connected. After that, the file should hold nothing that a change to a design-time caption or position would break.